At present there is no way to search the scrollback of the main text display. To find an earlier line, a user has to scroll by hand and read. They should be able to type a search, see every match on screen highlighted, and step to the next or previous match with the view held still on it. The current match should stand out from the others. A changed search starts again from the newest text. Closing the search should clear the highlights and leave the view where it is.

The text control core today handles drawing, selection, following and the scrollbar. It has no idea of a search. draw_line cuts each coloured piece only where the selection starts or ends, then draws it on either the selection background or the normal background. I need a `find` entry point that runs the query against the line store while holding the store mutex, and that remembers the query and the current hit so that drawing can mark matches. If the text and case setting are unchanged since the last call, the search continues from the current hit. Otherwise it starts fresh, which is how a changed query goes back to the newest end. `end_search` only clears the marks and repaints. It does not touch the view.

Bringing a hit into view means changing the hit's source line and offset into a render line. I rely on a line-store helper, render_line_of, for that. It gives -1 when the source line is no longer held. In that case I only refresh the view and do not move it. I add show_render_line, which freezes following if it is on and places the line about half a page above the bottom. It clamps to the last line and keeps the first page filled. I leave the marks decision under the lock but call show_render_line after the lock is released.

For drawing, collect_marks finds matches in the full source line and clips them to the render line's span. draw_line then also cuts pieces at mark boundaries. The selection colour wins over the mark colour, and the current match gets dark text on a bright background. Tests should cover a query that continues versus one that restarts, a miss that clears the current hit, a match split across a wrap, and end_search leaving the view unchanged.